Members need to retry a failed text, photo or location message, and the retry must keep the original id so the server, the peer and the archive end up with one message instead of two. The fake chat client that the conversation and chat-screen tests use has no way to resend yet. Tests cannot drive a retry or check what was resent and how it came back.

The chat interface is getting a way to send an existing message again, and the real center implements it: same id, dated now. This fake implements the other send paths. Each one appends a readable line to `requests`, builds the message the chat client would report with `ChatMember`, `ChatPeer` and the current `sendStatus`, hands it to `report` for the conversation, and returns `stanza(id)`. The fake has to override the new entry point too or it stops compiling, and it should behave the same way as the other send paths so tests read alike.

I'll use `dynamic_cast` on the three kinds a member can resend. I keep the text, the image media hash or the location, reuse `message->messageID()`, and date the copy `Date::now()`. That matches "dated now" in the fake's terms, without reaching for a server clock. A location can be absent, so the request line has to say "location none" rather than dereference it. Any other kind reports nothing and returns an empty stanza, so a test notices the gap instead of getting a fake success. The request lines end in " as " plus the id, so a test can pin that the resend went out under the original id.